The history database is getting a new schema version that records head-to-head bracket play: which matches were brackets, the player's final place, and each bout with its sets, set points and shoot-off. The history store tests do not cover this yet. They only take a file back to version 2 or 3, and those downgrades leave the new bracket tables and columns in place, so they no longer match what older versions really wrote. Every older version (2, 3, 4 and 5) should be shown to upgrade cleanly, keep its matches and arrows, and then store a bracket and its bouts correctly.

The tests build an older history by opening a current `SqliteMatchLog`, shooting some ends, and then running SQL that strips what later versions added. `kBackBeforeWind` drops the statistics index and the wind column. The version-2 test then also drops `practice` and `resume_points`, and the version-3 tests drop `resume_points` and rewrite `path` and `draw`. None of this touches version 6. The migration now creates `bouts`, and `matches.matchplay` and `matches.place`, when the version is below 6. If a downgrade leaves those in place, the file is not really a version-5 or version-3 file, and rerunning the migration would fail with duplicate columns. So every downgrade must first undo version 6.

I'll add `kBackBeforeBrackets`, which drops the `bouts` table and the `place` and `matchplay` columns, and put it in front of every existing downgrade, including the two version-3 tests. The order matters: brackets come off first, then the wind, then resume points and practice, newest version first. I keep this as a separate constant and don't fold it into `kBackBeforeWind`, because each constant should describe a single step between versions. The comment on `kBackBeforeWind` then has to say it takes version 5 back to version 4, and no longer "today back to before version 5".

The old test only covered version 2. I'll generalise it into one test over versions 2, 3, 4 and 5, each with its own downgrade string. Versions 2 and 3 share a base: before brackets, before wind, no `resume_points`, and `path` and `draw` set to NULL, since before version 4 the aiming was stored in the plain form. Setting them to NULL avoids writing old-format blobs, which the separate version-3 test already covers. Version 2 also loses `practice`. Version 4 only loses brackets and wind, and version 5 only brackets. Each case uses a fresh `TempFolder`, so one case cannot affect the next, and the state assertion carries the version number so a failure there shows which one broke.

After the upgrade, the body still writes a practice match with one shot arrow and one unshot arrow. It then adds a matchplay match with `boutDecided` and `bracketPlaced(1)`. The bout uses a Czech round name and archer name to exercise the CP1250-to-UTF-8 path, a null handicap, and two sets of which one is tied. The shoot-off uses fractional distances, and 4.5 must come out as 4.50 because the writer formats distances to two decimals.

The checks follow from that. The user version must reach `kHistorySchemaVersion`, and exactly two arrows must be added. Two matches must be non-practice: the original one and the new matchplay match. The matchplay row must read "Souboje 70 m|1", and the bout row must give the JSON for the sets and shoot-off exactly, with `-` for the missing handicap. On the reader side, `readMatches` must return three matches with the right practice and matchplay flags, `place` 1 on the bracket match, and one bout that was won. Arrow reading must be unchanged.

One thing is inferred: I expect the bout to land on `match_id = 3`, because the downgraded file holds one match before the practice one. That holds only if `ShootEnds` starts a single match, which I should confirm. The `results` check for match 2 stays as before: a practice match writes no results.